When a reader cannot serve a request, the code says so with the bare number 69 or with dr::kIllegalRequest. That hides what the value means and mixes it up with a real drive sense answer. I want one named result, dr::kCannotServe, used everywhere for this case, including the test fakes, so that comparisons stay consistent.

The fake folder source in this test, FakeFolderSource::ReadSectors, returns a literal 69 when a requested sector falls before kPathTableSector or at or past the end of pathTable. Other parts of the code express the same case differently. The MRW reader's range checks, the UDF ReadStepBack, ReadTrackInformation's short-answer check and SearchLostIsoTrack's missing probe all return dr::kIllegalRequest. Comments in the partition and copy headers still say "69". With a named dr::kCannotServe now standing for "this read could not be served", the fake should return that name rather than a magic number. Otherwise it silently drifts if the value ever changes.

I keep the bounds check exactly as it is and change only the returned value. The sibling TableSource fake changes the same way, and the tests that expected dr::kIllegalRequest now expect dr::kCannotServe. It is probably worth grepping for any remaining literal 69 in the fakes or assertions.